The screen test program does not respond to the remote as it should. It listens for the wrong codes for OK and Exit, so the window cannot be opened or closed from the real keys. The Red key also arrives under more than one code depending on the remote, and only one of them toggles the confirmation message. The OK, Exit and Red keys should all work, with either Red code. Without that the program cannot exercise the OSD calls it exists to test. While touching the file, its long call lines should follow the project's narrower line width.

Right now `onKey` compares the incoming key with three constants. `kOk` is 0x1001f and opens the window through `drawWindow`. `kExit` is 0x10020 and calls `closeWindow` when `rgn >= 0`. `kRed` is 0x1003f and calls `toggleMessage` under the same guard. `kGreen` is 0x10024, and `onKey` never looks at it. Any key that matches none of these is returned unchanged so the firmware can handle it. If a press lands in that branch, the program simply ignores it.

The cause is the codes themselves. OK and Exit are bound to values that don't match what those keys deliver. The codes I should use are 0x1001e for OK and 0x10017 for Exit. Red is different: 0x1003f is correct, but some remotes send 0x10047 for the same key. Before settling on these values I should check them against the project's key definitions header, since the dispatch code uses names like `RKEY_Menu`. The program keeps its own constants, and those must match the codes the firmware actually sends.

My fix is to correct `kOk` and `kExit` and to add a second Red constant, `kRedOther`, at 0x10047. The Red branch then accepts either Red code, still only while the window exists. I considered mapping the alternate code to the primary one before dispatch. With a single consumer, though, one extra comparison in the condition is clearer, and a mapping step would hide that both codes are accepted. `kGreen` serves no branch, so I drop it instead of leaving a misleading constant behind. The ordering of the branches doesn't change, and neither do the `rgn >= 0` guards on Exit and Red.

Edge cases mostly come from the guards. If Red (either code) arrives while no window is open, it must fall through and be returned, not call `toggleMessage` on a missing region. The OK branch is worth a look. If OK is pressed while the window is already open, the behaviour depends on the condition on that branch, and correcting the code must not make a second OK open a region twice. `toggleMessage` pairs `TAP_Osd_SaveBox` with `TAP_Osd_RestoreBox` and `TAP_MemFree`. If the window closes while the message is up, that saved buffer is handled by whatever `closeWindow` does, which I should confirm rather than assume.

The rest of the work is formatting. The OSD wrappers elsewhere are being rewrapped to a shorter column limit. In this file that means rewrapping the `TAP_Osd_PutS` and `TAP_Osd_PutStringAf` calls, and putting one symbol per line in the `names` array of `reportSymbols`. None of this changes arguments, order or the set of symbols reported. I should confirm the formatter config has been updated to match, so it doesn't undo the wrapping.

A test should pin down the key mapping. Sending 0x1001e should open the window. Sending 0x10017 afterwards should close it. Sending 0x1003f or 0x10047 while the window is open should each show the "Delete this timer?" box, and a second press should restore the saved area. The same Red codes with no window open should come back as the return value. The old codes 0x1001f and 0x10020 should now pass through untouched, so a regression back to them fails the test.